From Python, a database edit can add playlists only one at a time through add_playlist, and each parent has to exist before its children go in. Anyone importing a whole playlist tree from elsewhere gets it in arbitrary order and must sort parents before children by hand. I want a way to pass many playlists in any order, each written exactly like add_playlist's keyword arguments, with the same defaults and the same type errors. A playlist whose parent is in the same batch should wait for that parent. A parent that is neither in the database nor in the batch should raise Error, as add_playlist does.

Today the Python binding for Database has add_playlist. It takes keyword-only id, name, parent_id (default 0), is_folder (default false) and tracks (default an empty tuple). It builds a PlaylistInput inline and runs library.add_playlist inside db.change, so each call is its own change and needs the parent to exist already. The batch version needs ordering that Library has to do, since only Library knows which parents exist. So the binding should forward the whole vector to a library.add_playlists, and I still need to check that it exists on Library with the semantics I expect: resolving parents within the batch, and failing on a parent found nowhere.

The harder question is reading each mapping so that it behaves exactly like add_playlist's keywords. I could pull keys out of each dict by hand, but that would copy the defaults, the conversions and the error messages, and they would drift apart. Instead I build a py::cpp_function with the same signature and the same arg list, and call it with the mapping unpacked as keywords. pybind11 then does the conversion, applies defaults, rejects unknown or missing keys, and raises the same TypeError. To keep the two arg lists identical, I put them in one macro used by both bindings and undefine it at the end of the file. I pull the PlaylistInput construction out into a small playlist_input helper so both paths build it the same way. Naming the helper function add_playlists makes the error messages point at the method the user actually called.

Edge cases: each element goes through py::dict(...), so any mapping (or iterable of pairs) works, and a non-mapping fails there with a Python error. An empty iterable sends an empty vector to the library, which should probably be a harmless no-op. All conversion happens before db.change, so a bad entry raises before anything is applied. Since it is one change, a failing parent should leave none of the batch applied, if Library's change is atomic, which still needs checking. Duplicate ids inside the batch and parent cycles are Library's job, and I should confirm it reports them as Error rather than looping.

Tests should cover: children listed before their parents succeed; a nested folder chain given in reverse order; a missing parent raising Error with nothing added; a bad key or wrong type raising TypeError; and defaults matching add_playlist.